The end-to-end tests only run against an X server. There is no way to check the flash picture under a Wayland compositor such as weston, where Qt draws the window decoration itself. We want a Wayland end-to-end suite that starts the program on weston, clicks Start, checks the screen, leaves the flash, and closes the window. It should share helpers with the X11 suite instead of copying them.

Today the X11 suite works out the start button's position locally in its `startButton`, from the main window's geometry plus a fixed offset scaled by the DPI factor. The Wayland suite needs the same point, but measured from a client area it gets from a weston screenshot rather than from `RunningProgram`. So I'm moving the offset arithmetic into a shared `startButtonOf(QPoint clientTopLeft, qreal scale)` next to `xdotool`, and having the X11 helper call it. The image-comparison helpers probably belong in a shared flash-image unit too, but that's a separate piece.

`RunningProgram` also needs two things. Hosting the program on weston probably means clearing X-specific variables such as DISPLAY, hence `removeEnvironment`, which is the counterpart of `setEnvironment`. The Wayland test closes the window by clicking the close button rather than through `closeMainWindowAsync`, so it then just needs to wait and read the code. `endWith` and `closeMainWindow` already duplicate the "wait, then NormalExit ? exitCode : -1" logic. I'll pull that into `exitCode(int milliseconds = 10000)`, which returns -1 on timeout or crash, so all three share one definition.

Existing X11 tests must keep passing unchanged.